When the CSV export writes a record whose texts are longer than the CSV import can read back, the export still succeeds. The file it leaves behind then stops the import at that record. That record and every record after it are lost on re-import, and the user has no warning. I want the export to fail in this case, before it replaces the old file. The error should name the offending record in words the user recognises, such as the artwork title, the client company, or the artwork and client of a submission. It should also say how to get around the limit.

At present, writeSection asks a per-key callback for a QString line. It writes the line when it is non-empty and treats an empty line as a skipped record. There is no check on length. The artwork and client callbacks return their CsvExportLines line unless the title or company is empty. The submissions callback builds its line from cached artwork titles and client companies. An over-long record therefore goes into the file like any other. The importer has a maximum record length, and it gives up on that record and on everything after it.

The check belongs inside writeSection, in the per-record loop. That is the one place all three sections pass through, and it already returns an Outcome that ends the export. Returning failed() from there should keep the old file, just as a write error does. The run() comment after the loop relies on the same behaviour for a late cancel. The limit itself should come from the import side as CsvExportLines::kMaximumRecordLength, so that writer and reader cannot drift apart. I compare the line's size against it with a strict greater-than. A record exactly at the limit is still written.

The failure message has to name the record, but writeSection only sees keys. So the callback returns a small Line struct instead of a bare string: the text plus a localized description such as The artwork "%1". An empty text still means "skip", so the skip test becomes line.text.isEmpty(). I considered having writeSection look records up itself from the key. That would need per-section knowledge it does not have today. Letting each callback describe its own record keeps writeSection generic. Titles and companies can be long in their own right, so I cut each name to 60 characters with an ellipsis before putting it in the message. The limit in the message goes through QLocale so that the number reads naturally.

The submission callback now needs the title and company both for the line and for the description. I bind them once as const references from titleOf and companyOf. Those references point into the unordered_map values. Rehashing the map does not move the value nodes, so a later emplace cannot invalidate them. run() is getting long, so I move the submissions section into its own writeSubmissions member. It takes the ExportFile and the SnapshotReader and returns the optional Outcome. The header needs the Line struct, the new declaration, a forward declaration of SnapshotReader, and an updated comment on writeSection that mentions the new failure.

Edge cases include records with empty names. These are still skipped before any description is built, so the length check never fires for them. A submission whose artwork or client is missing from the snapshot maps also returns an empty Line and is skipped. The length being compared is QString::size, which counts UTF-16 units. Whether the importer counts the same unit needs a look. A note made of multi-byte characters such as the euro sign is exactly where the two could disagree.

The test should cover both sides. An artwork note of 10500 euro signs, followed by further artworks and a client, must export and then import whole, with every later record still present. That shows lines past the old, smaller limit now survive. A second case pushes one record past kMaximumRecordLength and expects the export to fail. The error text should name that record, and the existing destination file should be unchanged.